Charts can be drawn smoothed, but the canvas's antialias setting has no tests of what it should and should not touch. Slanted lines, ellipses, polygons and text should gain soft edge pixels when it is on and stay two-colour when it is off. Horizontal and vertical lines and rectangles must keep their exact pixels, so grids, frames and ticks neither blur nor shift. XOR drawing, used for rubber-band and cursor feedback, must still cancel out when drawn twice. A bitmap copy of a chart should match whether the on-screen chart is smoothed.

The canvas test file already checks that an XOR figure drawn twice restores the sheet, and that pen styles leave gaps. It does not yet say what turning antialiasing on changes. I want it to fail if smoothing leaks into places where it does harm, or if it quietly does nothing.

To measure smoothing I count the pixels on a sheet that are neither of the two colours drawn with. That is the sheet's width times height, minus the black count and the white count. With antialiasing off this count must be zero, and with it on it must be positive. I loop over both settings and use SCOPED_TRACE so a failure says which one broke. The slanted shapes I use are a diagonal from (1,2) to (18,11), an ellipse together with a triangle, and text in a 14-pixel font. For the text I also require some fully black pixels, so that an empty draw cannot pass the off case.

The harder part of the contract is that axis-aligned geometry is left alone. With either setting I draw a horizontal line, a vertical line and a rectangle, and expect no in-between pixels at all. I also expect an exact black count of 15 + 12 + 24. That only holds if LineTo leaves out its end point and the rectangle outline is a 7 by 7 border. I add spot checks at the start of the horizontal line and just before the ends of both lines, so a half-pixel shift shows up even when the count happens to match.

XOR is the other edge case. Blending partial coverage into an XOR pen cannot be undone by drawing the same thing again, so with XOR the canvas has to draw without smoothing even when antialiasing is on. The test fills a yellow ellipse and keeps a copy of the sheet. It then turns antialiasing on, sets an XOR white pen with a clear brush, and draws a slanted line, an ellipse and a polygon twice. Every pixel must then equal the copy.

The chart side needs a matching change. CopyToBitmap should draw the frame and the separate data bitmap with the chart's own smoothing flag, so the copy looks like the screen. It should then put back the target canvas's previous setting, because the bitmap belongs to the caller. The target canvas's current antialias state is saved before drawing and restored after the data bitmap is drawn onto it. Whether the canvas code already skips straight edges and XOR, or needs adjusting to, still needs a look once these tests run.